The script reader's header calls the bytes it fetches and descrambles at one time a "block" in several comments, and names its fast path for quoted values readQuotedInBlock. That word probably gets confused with other things called blocks, and it does not say clearly that the unit is simply the current fetched span of the file. Maintainers want this unit called a "chunk" in the reader's comments and in that private helper's name, so the reading code is easier to follow. Reading behaviour must not change.

The reader keeps a cursor, next, and an end pointer over bytes that refill() fetches and descrambles as a whole, each byte with the key of its own offset. Several comments describe this span. seekChar skips ordinary bytes within it. readQuotedText avoids copying when the value lies within it, and quotedText() then points into it. scan keeps the cursor in locals while it lasts and reloads next, end and nextOffset after a comment "may have fetched further blocks". All of these comments call the span a block. The private helper that reads a quoted value closing within the span, without a line feed, is readQuotedInBlock.

I want one word for this unit, and "chunk" fits better: it says this is just whatever span was last fetched. "Block" probably suggests a fixed-size unit or some other structure in the project. I am renaming the helper along with the comments so that its name matches the prose around it. I am not adding a new explanatory comment, because the existing sentences already say what the unit is once the word is consistent.

The rename covers the comments in seekChar, the readQuotedText and quotedText() comments, the scan comments, and the helper's declaration and comment. In the implementation, the definition and the one call in readQuotedText must change together, or the build breaks. The seekChar comment still mentions "the block's end", and refill()'s comment still needs a look for wording that refers to the same unit. Other places that call the fetched span a block need a check too. That includes tests or notes that name the old helper, if there are any.

Nothing in the logic changes. The pointers, the offset counting, the line counting, the comment removal and the return codes all stay as they are. So the main check is that the project builds with the new name everywhere. The existing reader tests should still pass unchanged. Those include quoted values that close within the fetched span, values that run past it, and comments that cross a refill. No new behaviour needs pinning down.